When a transition tile is raised into a block, its side faces are drawn from the blended lid texture itself, not from what the lid's edge shows. The sides should match the lid's edge. The engine path and the maker path must produce the same blocks.

Today BlockGather::Raise takes only the tile's own WorkingTexture. Wherever the block settings name no left or right texture (mLeft or mRight is null), it falls back to that own texture for the face. For an ordinary texture that is fine. For a transition tile, though, the own texture is the blend of the two terrains, so the side faces don't follow the terrain at the lid's edge. The fallback is the cause: it can only ever reach the lid. I'll add an overload that takes explicit left and right textures and uses them where mLeft or mRight is null. The old single-argument Raise then just forwards (own, own, own), so plain blocks keep their output.

I keep the policy of which texture a side gets in BlockGather, rather than building a finished side texture in the callers. That way a configured side texture still wins for both paths. TransitionGather has to compute the terrain field once and feed both the blend and the side builders. BlockMaker needs the matching overload, and the CLI's WorkingTiles needs a transition entry point. The test should compare engine output against maker output for all 16 transition tiles, with and without configured side textures.